A tap-and-hold on the header control behaves wrongly today. The header takes no part in WM_CONTEXTMENU, so a hold gives the notify window no NM_RCLICK, and the press the hold began is never ended as the control sees it. A hold should end the press without producing a click and send NM_RCLICK to the notify window. If the notify window does not take it, the hold should go on to the parent as a context menu. Applications depend on NM_RCLICK to show per-column menus.

Right now the header handles button down, move, up and capture loss. A press on an item with HDS_BUTTONS puts it in Mode::Pressed, and a release inside the item's rect sends HDN_ITEMCLICKW. A hold turns into WM_CONTEXTMENU, and the dispatcher does not route that message, so the header never reacts to it. I will add a WM_CONTEXTMENU case that calls a new OnContextMenu on HeaderState. When wParam names our own hwnd and the mode is Pressed, I end the press by calling OnCaptureLost. That path already puts things back the way they were when another window takes the stylus, so I don't need a second cleanup path, and the later release can't count as a click.

Next I build an NMHDR with code NM_RCLICK and the id from GetDlgCtrlID. I send it only if IsWindow(notify) holds. Notify() takes an item index and an HDITEMW, and NM_RCLICK fits neither. A nonzero answer means the notify window handled it, so I stop there. If the notify window destroyed us during the send, I also return without touching hwnd again. In every other case DefWindowProcW passes the message up to the parent. A context menu addressed to some other window skips all of this. The test holds at (80, 10) and expects exactly one NM_RCLICK and no HDN_ITEMCLICKW. The file comment needs a line about the hold.